Saving a project whose part has changed writes the part to a new name beside it and then deletes the part file the project used before. Other projects can still name that file: a copy made in a file manager, a project saved from this one under another name, or a received project that wrongly claims the user's own file as one it wrote. Those projects then no longer open. Saving must never remove a part file. Several smaller faults should also be fixed. The Test Shape commands replace unsaved work without asking first. An image name holding a NUL byte can open a different image. Names given relative to the current folder are stored as relative. A project can be saved over its own part or texture image. A failed save's message can suggest a file was kept when no file was there.

Today a save with a changed part asks `PartBesideProject` for a free name such as "job part 2.stl" and writes the mesh there. When the project being replaced says it wrote its part beside itself, through the `writtenBeside` key read into `partWrittenBeside`, the save then calls `RemoveReplacedBesidePart` on that older file. That is why the current test expects the names to go " part 2", " part 3", " part 2". Each save frees the previous name again.

The fault is that the claim comes from the project file itself. A file-manager copy of A.gfproj carries the same claim. So does a project B saved from A, which points at "A part.stl" while A goes on claiming it. A project that arrives from elsewhere can put `writtenBeside` on a file the user made. Nothing in a project can prove that no other project names the part. I considered scanning the folder for other projects that refer to it, but copies can sit anywhere. So I am dropping the removal, along with `replacedPartWritten` and the written flag. The candidate logic still skips names that are taken. The cost is leftover part files, which is far better than a project that no longer opens. In the existing test, each changed save should now add a new name (" part 2", " part 3", " part 4") while the user's " part.stl" stays byte-for-byte the same. This must hold for non-ASCII and non-UTF-8 stems too. A save with an unchanged part should write no part at all. A new test covers B saved from A, a copied backup, and a hand-written A whose `writtenBeside` names the user's cube. In each case the shared file must survive with the same bytes, and where there is another project, it must still open on it.

The Test Shape commands in `Commands()` call `OnFileTestShapeCube`, `OnFileTestShapeCylinder` and `OnFileTestShapeSphere` directly, so modified work is lost without a prompt. I will guard each one with `SaveModified()`, as New and Open do. A project that names a test shape should not ask a second time, because the user was asked before it opened. The test answers the prompt for a modified document. Cancel must leave `testShapeName` empty and the document still modified. No must make the shape and clear the modified flag. Exactly one question should be asked in each case.

Image names can carry a NUL byte, either as "\u0000" in plain JSON or as "%00" in the escaped members, in `path` and in `relative`. Passed to the file system, that name would probably be cut at the NUL and open "grain.bmp". Such a name has to count as not found. The user should see the "texture was not found" message. A later save must not write the name back, so "grain.bmp" should not appear in the newly saved project at all. Where the name is shown to people, the NUL should appear as a sign rather than truncating the text.

Names given relative to the current folder, as from the command line, should become absolute before they reach the part's `path`, the project's own path and the recent files list. I will test this by changing into the temp folder, with a guard that restores the previous folder. The test opens "part.stl" and "./part.stl", saves "job.gfproj", and reopens "./job.gfproj". The stored part path and the recent-file entries should all be absolute.

Two more cases need care. A failed save onto a directory has no old file to keep, so the error box should give only "The project could not be saved." and the reason. Save Project As onto the project's own part or texture image, reached by any name (a symlink, a hard link, or a path with "."), has to be refused with a message naming the file. The dialog should then come up again and leave both files untouched.